The UI tests wait for window state with QTest::qWaitFor under fixed millisecond limits, such as 10000 and 5000. On a slow or loaded machine these limits can run out and tests fail spuriously. The waits should stretch the way the other timing bounds already do.

In this end-to-end test, the wait for the hub token and the wait for the window to hide both pass plain integers to QTest::qWaitFor, 10000 and 5000. Yet the elapsed-time check beside them already uses qx::kit::Patient(2500ms), so it scales on a slow machine while the waits do not. A test that is not timing anything can still time out on a loaded runner. I can wrap each literal in a millisecond-returning counterpart of Patient, qx::kit::PatientMs. It avoids the clumsy int(qx::kit::Patient(std::chrono::seconds(2)).count()) form used elsewhere.

The upper bound stays Patient(2500ms), so the test still pins down that Done closes within its bound, and the base numbers of both waits stay 10000 and 5000. The same bare literals appear in the brisel and hub main-window and connect tests. Each of those files needs tests/kit/wait.h and the same treatment. Whether this file already gets that header, directly or through a fixture header, still needs a look.